The test support code is split across two namespaces. The admin-site helpers live in pelvaro::adminsite, while the shared process, file and site helpers live in pelvaro::test. Because of this, every test file needs a mix of `adminsite::` and `test::` qualifiers or using-declarations. The demo-site class is called just `Site`, which tells the reader little and sits close to the site-layout helper in meaning.

All test support helpers should be reachable from one namespace. The demo-site fixture should have a name that says it is the plant made by pelvaro-admin demo. Test files should then name the helpers they use explicitly, with no blanket `using namespace`.

This header currently opens pelvaro::adminsite and reaches back into pelvaro::test for everything it builds on: ProcessResult, RunTool, FileExec, WriteFile, kAdminProgram, kBatchProgram, TempDir and SiteLayout. It also aliases `fs` and pulls ConfigText and RunTool in with using-declarations. Every consumer inherits this split. One test file does `using namespace adminsite`. The others mix `adminsite::Admin` with `test::ReadFile`, `test::TempDir` and `pelvaro::test::FileRows`.

I want the header to live in pelvaro::support. I'm assuming the lower-level support headers move to that same namespace, so that the unqualified names here resolve without any using-declarations, apart from keeping `Result` as an alias of ProcessResult. That also lets me drop the `fs` alias from a header. Rather than re-alias inside the support namespace, I'll spell out std::filesystem in the one permissions call. The alternative would be to keep two namespaces and add a re-exporting layer, but that only adds a third set of names to the same confusion.

Once adminsite and test fold together, `Site` becomes too generic a name beside SiteLayout, and it would collide readily with `using support::...` lists. I'm renaming it AdminDemoSite. Its constructor keeps the same default options, the same "pelvaro-site" temp dir, the same demo invocation, and the owner-read/write permissions on the ini file. Sql and WriteText become one-liners over FileExec and WriteFile, with the same behaviour.

Every test file that used adminsite or test has to follow. The check tests replace `using namespace adminsite` with explicit using-declarations for Admin, AdminDemoSite, ConfigText, kAdmin, kBatch, Result, RunTool, Sql and WriteText, and change their Case lambdas to take `const AdminDemoSite&`. The config, private-file and init-db/demo tests switch their qualifiers to `support::`. The support headers themselves (Rows.h, Site.h and the process helpers) still need a look, to confirm that they declare their contents in pelvaro::support. No behaviour changes, so the existing suite building and passing unchanged is the check. The demo-config test, which reads the ini mode and password through AdminDemoSite, specifically pins down that the renamed fixture still sets the file private.